Several game source files each keep their own private copies of the GUI library's numeric parameter and command IDs, such as 2 for coords, 53 for text and 1 for show. These magic numbers are duplicated across files and can silently drift from the library's real values. The game code should use the named IDs the GUI library itself publishes, so every file agrees with the library and a reader can tell what each call does. Behaviour must stay exactly the same.

This file keeps local constants for the board element's coords parameter, the clock label's text parameter and the show command. It passes them to GetElementParam in ReadBoardGeometry, to SetElementParam in SetupGameScreen, and to ExecuteElementCommand in GameModInit. Some of these values are redefined in the dialog, game-flow and highscore files, sometimes along with others such as font, caret, hide, enable and disable, and the game-element file redefines visible. Nothing ties these copies to the library, so a renumbering there would go unnoticed.

I'll include the library's parameter header, CVeloraGUI/vlagui_params.h, and switch to its names: GUIPARAM_COORDS, GUIPARAM_TEXT and GUICMD_SHOW here. I'll do the same in the other files, for example GUIPARAM_BLINK_CHAR for the caret and GUIPARAM_VISIBLE. I'd rather do this than gather the game's own copies into one shared game header, because that would still leave a second copy of the library's numbers. I need to check that each library name equals the number it replaces, since any mismatch changes behaviour. The caret parameter needs the closest look because its name differs. I also have to make sure the names don't clash with anything in the local anonymous namespaces. The local constants that have nothing to do with the GUI, such as sample rate, tags and music fade, stay.

There is no new logic to test. The real check is a compile of every touched file, plus a smoke run. It should confirm that the main window shows, the board geometry reads correctly, the clock text updates, the best-result tile shows or hides, and the highscore dialog's name box and OK button behave as before.